The helper that reads and validates IPC command arguments lives under the shell's services directory and is named after services, yet it is a general-purpose argument reader. The dialog code and the other services should all take it from a shared IPC location under a neutral name, so that code outside the shell services can use it too.

In this dialog file, read_open_options builds a ServiceArgs from "shell/services/service_args.hpp" three times: once over the outer args to find "options", once over the options object for multiple, directory, title and filters, and once for each filter entry to read "name" and "extensions". Its find, missing, wrong_type, flag, optional_text and text calls have nothing to do with services. The reader is being moved to "ipc/ipc_args.hpp" as ArgReader. I could leave a ServiceArgs alias in the old header, but renaming every user together is cleaner and avoids two names for one thing.

Here the change is only the include and those three constructions. The method calls stay exactly as they are, so the error messages keyed on k_open should not change. The opener, path, http and window services need the same rename, including text_list's parameter type. Everything else that includes the old header still needs a look, and the build will flag any I miss. Tests should check that open-dialog argument errors, such as options missing, options that are not an object, or a filter that is not an object, produce the same rejections as before.